The render endpoint's capture-driven flag is written under the endpoint's lock when streaming starts and stops, but code paths that may run without that lock, such as the render DPC, read it as a plain integer. That is an unsynchronized shared read. Every reader should see a coherent, current value so that capture-driven mixing and ring reads behave consistently across start and stop.

At present `captureDriven` is a plain ULONG. `Start` and `Stop` assign it while holding `lock` through `QueuedLockHold`. `CaptureTimedMix` reads it under the lock, but `CaptureDriven()`, `IsSourceReady()`, `Retire` and the ASIO `ReadSource` compare it against zero directly. According to the note I'm adding, the render DPC reads it without the lock, and nothing keeps the compiler from caching or reordering that read against the lock-protected writes.

Taking the queued lock in the DPC just to read one flag is more than I need. Instead I'll make the field `LONG volatile`, write it with `InterlockedExchange` in `Start` and `Stop`, and route every read through `CaptureDriven()`. That accessor uses `InterlockedCompareExchange(…, 0, 0)` as a full-barrier load, with a const_cast because the method is const. `Stop` currently chains `captureDriven` into a single assignment with `armed`, `mark` and `measured`, so I split that and clear the other three separately. Only this flag becomes atomic; `armed`, `mark` and `measured` stay plain. A test should confirm that `CaptureDriven()` and `IsSourceReady()` report true after a `Start` with capture ready and false after `Stop`, and that non-capture-driven ring reads are unchanged.